Messages the host prints about its history file speak in implementation terms. One names libedit's internal "_HiStOrY_V2_" header, and a parse error in another place names parseStringTerm. They are also written to stderr on their own, apart from the host's other output. Users should get plain-language messages that are reported the same way as the host's other messages.

Today HistoryFile::giveUp writes straight to std::cerr, with its own "extpred-host: " prefix and std::endl. So this one message carries a prefix and flushing rule of its own, apart from whatever the shared reporting path in output.h does. The load reason also tells a user that the first line is not libedit's _HiStOrY_V2_. That is a detail they can do nothing with. What they need to know is that the file is not one of extpred-host's history files. I am sending giveUp through tell() from output.h and dropping <iostream>. I am not adding a prefix to the cerr call, because that would keep two output channels. I still need to check that tell() adds the "extpred-host" prefix, and where its output goes, so the text does not get a doubled prefix or lose it.

The parseCall error that mentions parseStringTerm gets the same plain-language treatment. A test should check that a file with a foreign header leaves usable_ false and leaves the file as it is. It should also check that the message comes through tell() just once, since the usable_ guard blocks repeats.